The test helper that mounts a throwaway exFAT drive is too limited for the tests we now need. Its 32 MiB image can't hold two sanitizer-built programs, an installation and its update at about 50 MB each. The mount point is reachable only by the test's own user, so a test running as another user can't get in. There is also no way to pass mount options such as umask=000. We need update installs on a FUSE drive and single-instance behaviour on a drive mounted "for everybody" to be testable.

The helper's constructor makes a 32M image with truncate and mkfs.exfat. It attaches the image to a loop device and runs mount.exfat-fuse on it with no options. The mount point sits under a temporary directory left at its default permissions. That was enough for one test asking whether the file system keeps locks. The new tests do more. An install test puts an installation and its 1.1.0 update on the drive and keeps the previous program open to check that .fuse_hidden leftovers get cleaned up. Sanitizer builds of the program run to about 50 MB each, so 32M is too small. I'll make the image 256M. truncate leaves the file sparse, so the larger size costs little disk space.

A single-instance test wants the drive the way a root-mounted removable drive looks: every file shows as root's, and anyone may write. For that I'll let the constructor take an options string, defaulting to empty, and pass it to the driver as -o '…' only when it is non-empty. Existing callers keep the same mount command. I'll mark the constructor explicit, because a single-argument constructor shouldn't convert a string silently.

A process that drops to another user still has to reach the mount point, so I'll chmod the temp directory to 0711. That allows traversal without listing. The header comment needs to describe the new size, what the drive holds, the ownership rule and the umask example. Tests should pin down that files on the exFAT mount read as having no recorded owners. They should also check that a default mount still comes up and is skipped cleanly when there is no root or FUSE.